The exporter no longer gives each probe a thread of its own, and its log lines are now structured key=value records. The integration tests still assume the old behaviour. They wait for the thread count to rise to know that a probe is running, they wait on old free-text log lines such as "lists 1 device", and they size the descriptor limit for a loop and socket per probe. These tests need to work again. They should detect running probes and reloads through what the exporter publishes on /metrics, match the new log format, and confirm that a probe no longer adds a thread.

Today several probe tests record the exporter's thread count, start a probe against a silent simulator, and call WaitForThreadsAbove until the count goes up. That was a good sign of a running probe while each probe ran on a thread with its links. Now the probe is served from the event loop, so the count stays flat. Those waits would just time out, and a test that does not notice the probe starting might send SIGTERM or the second request too early.

I want a signal that means "a probe is in flight" and does not depend on how the exporter schedules its work. The exporter already reports vantrex_exporter_probes_in_flight on /metrics. So I am replacing the helper with WaitForSample, which polls /metrics until a series has a given value. It reuses Client() and SampleValue, so no new parsing is needed. A /metrics request is not a probe, so polling it does not use up the single probe slot that --max-probes 1 allows. I am also moving the hangup test from the "lists 1 device" log line to vantrex_exporter_devices at 1. That way it checks the reload's effect instead of a message's wording. The comparison is exact equality on a double. That is fine for these small integer gauges.

In RefusesProbesBeyondTheLimitWithRetryAfter I want to keep a check on threads, now reversed: once the probe is in flight, the exporter should have no more threads than before. ThreadSanitizer's runtime can start a thread of its own, so I allow threads + 1 and not exact equality. I also add a comment saying why. In the two other tests the recorded thread count is no longer used, so that variable goes.

The log checks have to follow the new format. The line for a client that left now reads client=… method=GET path="…" status=left. It is probably logged at debug level, so that test starts the exporter with --log.level debug. Otherwise the wait would run out even though the exporter behaved correctly. The descriptor failure becomes msg="cannot probe" target=… reason=, and the listen failure becomes msg="cannot listen" address=… port=20716 reason="in use". I am matching as much of each line as is stable, and I leave the variable reason text open where it differs by platform.

The descriptor test assumed that each of twelve probes had a loop and socket of its own, which with twelve clients went past 32. Now each probe has one link, so the arithmetic changes. Twelve clients and twelve links need more than 24, and I am lowering the limit to 24 so the test still runs the exporter out of descriptors. I am updating the comment above the test to match. If 24 turns out to leave enough for every probe, the assertion that some answers were 503 will catch it.

The helper's declaration and comment in the header change with it. The source file needs the includes it now uses. What the tests should pin down stays the same: a refused probe beyond the limit gets Retry-After, a probe cut off by SIGTERM gets 503, a probe whose client leaves frees its slot for the next request, and running out of descriptors gives 503 and is counted under local-failure. They now also pin down that a probe does not add a thread.